The save step in the documents layer reaches straight into the application shell. It includes the main window and menu headers so that it can show the current page, add saved files to the recent-file lists and refresh the window title. Because of this, documents code cannot be built or tested without the whole app. Saving should work as it does now: same page shown, same recent-file entries, same title refresh. But the documents layer should no longer depend on the main window or menu modules, and shared helpers should come from the base layer.

Today WPR_SaveChanges pulls in the app main window and menu headers. It does this so it can call MainWin_ShowPage before building the save input, Menu_Recent_WVT, Menu_Recent_WPR and Menu_Recent_WPP after each file is written, and MainWin_SetTitle at the end. Those five calls are its only tie to the shell. App state, lang and tools have moved to base, so the save step can now depend on base instead of app for those.

I'll have the documents layer own a record of function hooks: show_page, set_title, and one recent_* per file kind. The app fills this record at startup in its hook-setting routine, the same way it already does for Station_Hooks and Binding_Hooks. The save step then calls through the record. I'm not using a callback argument on WPR_SaveChanges, because that would ripple through every caller. The opening code also needs the same hooks: ReadDocument's title refresh and the DocumentKind recent callbacks, wrapped in lambdas so the hook is looked up at call time and not copied when the kind is built. The order stays exactly as it is now. The recent entry is added only after a write succeeds. Reference values are set before the title. An early return on a failed write still skips the title refresh.

The risk is an unset hook. If anything saves before App_SetHooks runs, it calls an empty function. App_SetHooks has to assign all five hooks, and that still needs a check. A test should install recording stubs, run a save that writes a project file, and confirm show_page runs first with s.page. It should also confirm recent_wpr gets the path with its "wpr" extension, set_title runs last, and a failed write calls neither recent nor title.